Plug-ins have no tested way to remember values from one call to the next. The host is gaining a settings-storage block, but the blocks test plug-in never asks for it, so nothing shows that integers, booleans and strings written in one run come back in a later run. Nothing covers the awkward cases either: names the store rejects, text needing XML escaping, exact-case names, and a settings file holding the same name twice. I want the test plug-in to write settings in one call and read them back in another, so a regression shows up in the suite.

The test plug-in's Setup fetches each host block through Main->GetBlock into file-level statics. It returns success only if every pointer is non-null. Register builds a name for each entry in the Names table, and PLGMain sends the call to a scenario function by its suffix. Scenarios read their inputs through Param and report results through Put, keyed by string. Nothing here touches settings storage, so the new block has no plug-in-side coverage at all.

I follow the existing pattern. I fetch PLG_BLOCK_SETTINGS_STORAGE into a Settings static and add it to the Setup conjunction. I add one more suffix to Names and to the dispatch. Persistence needs two separate calls, so I split the scenario on a "write" parameter, the same way other scenarios read Param. The write path sets values and reports each return code. The read path reports what comes back. Between the two runs the test can edit the settings file, which a single call could never exercise. Adding Settings to the Setup conjunction means every host that loads this plug-in must now supply the block, or every scenario fails. So the test host parts need the factory built with a settings file path, and the real block registration needs it as well. Those changes go alongside.

The write path is chosen to reach the edges. SetBool gets 5, not 1, and the read path expects PLG_TRUE, which pins down that any non-zero value is stored as true. The string holds an ampersand and a double quote, so escaping has to round-trip. A name with a space and a NULL name should both return PLG_RESULT_FAILED. On the read path, a missing integer must give its default, and a missing boolean with a true default must stay true. Asking for "key" in lower case with a NULL default checks that names are compared exactly. The expected result there is an empty string, not a null pointer, so FirstUnit returns -1 only for a real null. The reads of key1 and key2 are guarded so a short or null string reads as -1 and never runs past its end.

The test also injects hand-written entries: "Twice" appears twice, and "Yes" holds the text "yes". These check that the last duplicate wins, probably because another plug-in may have spoiled the file, and that a boolean does not accept loose text like "yes". Whether the reader really keeps the last occurrence still needs a look on the host side.

The test should pin down these cases: the OK and FAILED return codes from the writes, the round trip of 640, the stored true, the three leading characters of the escaped string, both defaults, the empty result for the wrong-case name, 2 for the duplicate, and 0 for "yes". It should run for every compiler case that builds the plug-in.